When a path's first modifier is `sum`, `mean`, `min` or `max`, the scan still keeps every matched element in the match list. The numbers are folded only after the scan has finished. On large documents with many matches this holds a lot of matches in memory just to produce one number. The scan already handles a leading `count` by tallying matches as they arrive. Leading numeric folds should work the same way: fold each match's number during the scan and leave a single result text. Results must not differ from what the modifiers produce today.

Today the modifier stage turns a match into text with a `match_text` that is local to this file. A scalar gives back its bytes, an owned element goes through `item_text`, and an element range has its slice of the document bytes run through `item_text`. `aggregate` loops over every collected match, parses each number, and keeps a running sum, least, greatest and count. `fmin` and `fmax` are used so NaN never wins. Then `apply_modifiers` formats the resulting double with `text::format_number` and replaces the matches with that one text. All of this runs only after the scan has stored every match.

The scan already handles a leading `count` without storing anything: it bumps `emitted` and pushes one scalar when it finishes. I want the same for a leading `sum`, `mean`, `min` or `max`. To do that, the scan needs two pieces from this file. The first is the text of a single match, taken against a plain document view and encoding rather than the local `Document` struct. The second is an accumulator that can take one text at a time and report a result string at the end. So I lift `match_text` out of the anonymous namespace with the signature `(EngineMatch, string_view, xml::Encoding)` and keep the local overload as a thin wrapper. I also turn the loop body of `aggregate` into a `NumberFold` with `add(text)` and `result(modifier)`. `aggregate` is then rebuilt on `NumberFold`, so both the post-scan path and the in-scan path go through exactly the same arithmetic and formatting. Having `result` return the formatted string, rather than a double, keeps that formatting in one place.

I could have given the scan its own copy of the folding logic, or had it collect matches and call `apply_modifiers` afterwards. The first risks the two copies drifting apart on NaN handling or on an empty mean. The second defeats the purpose. Sharing one fold type avoids both.

On the edge cases: the initial values have to stay the same. The sum starts at -0.0, the low at +infinity and the high at -infinity, and a mean with a count of zero is NaN. `result` defaults to the high for `Max`, which is what the old default branch did. Texts that don't parse are skipped, as before. While touching element ranges, I also add a shortcut. When a range match records a single leaf text, meaning one piece of character data between its tags, I decode just that slice with `xml::append_character_data` instead of running the whole element through `item_text`. That should give the same text more cheaply. It is worth checking that the leaf offset and length are relative to `m.start`, and that the result matches `item_text` for entities and CDATA.

Elsewhere, `ScanPath` gains an optional fold. `emit` feeds each match's text into the per-path `NumberFold`, reading range matches from the first source's input. `run` pushes the scalar result. `modifiers_after_scan` drops a leading fold so it is not applied twice. `folds_numbers` and the declarations presumably live in the modifier-stage header, which needs updating to match.

Tests should check that `sum`, `mean`, `min` and `max` as the first modifier give the same text as before. That covers empty and non-numeric matches, NaN inputs, negative zero for an empty sum, and NaN for an empty mean. They should also check that later modifiers still apply after a fold taken during the scan, and that leaf-text range matches with entities decode the same as the full element path.